Several zip test suites, including DamagedArchives and PeerArchives, each copy the same one-time setup: a shared temporary directory holding the sample tree, its teardown, and a Source() accessor. The copies can drift apart. The suites should share that fixture setup so it is defined once.

At present DamagedArchives derives straight from ::testing::Test. It owns a static TTempDir pointer named Shared, creates it in SetUpTestSuite, fills Shared->Path()/"src" with MakeSampleTree, and deletes it and resets the pointer in TearDownTestSuite. Source() returns that src path. PeerArchives has the same block almost word for word. I plan to move that block into a common base class in a new header and have both suites inherit from it. Then DamagedArchives keeps only its own helpers, such as Zip(), which writes into the per-test Dir.

One thing needs care. The base has to keep SetUpTestSuite and TearDownTestSuite as static members, because gtest calls them through the derived fixture type. It also has to expose Source() and Shared as protected or public so the derived bodies still compile. The Dir member that Zip() uses probably comes from the current fixture chain, and I need to confirm the new base still provides it. The setup and teardown behaviour should stay the same, so each suite still gets its own tree. The existing tests in both suites passing unchanged is the check that the refactor holds.